The scan host reads the visible windows of a plug-in's process so it can describe a dialog that the plug-in put up. That reading trusts the plug-in too much. A window that claims a text length longer than the text it wrote, or longer than the buffer, can make the host read past what is really there. A plug-in with thousands of windows or controls, or one that answers slowly, can hold the scan for a long time. The host should read only real text, and only a bounded amount of it, so that one bad plug-in cannot stall or confuse a scan.

Right now TextOf sends WM_GETTEXT to a window of another process through SendMessageTimeoutW, with a 500 ms limit and a 1024-character buffer that is left uninitialised. It then builds the string from the buffer using the length the window returned. That length comes from the plug-in's window procedure, and nothing forces it to be honest. It could be larger than what was written, or larger than the buffer. CollectTopLevel walks every top-level window, and CollectStatic walks every child of each one. Neither has a cap, so a slow window costs up to 500 ms per Static control, and the number of controls has no limit.

I will stop trusting the returned length. I will zero the buffer, put a terminator in the last slot myself, and take the text with wcsnlen up to 1023 characters. Clamping the reported length to 1023 would be another option, but that still treats uninitialised or garbage characters as text. Stopping at the first terminator inside a buffer I zeroed gives only what the window actually wrote. For the cost, I will bound three things with named constants: at most 8 windows, at most 16 texts per window, and a 200 ms time limit per message. That is plenty for any real dialog. Both callbacks check their count on entry and return FALSE once the cap is reached, which ends the enumeration early and avoids paying for windows that would be discarded anyway. wchar.h has to be included for wcsnlen.

Edge cases: an empty text gives an empty string. Text with no terminator inside 1024 characters is cut at 1023. A window that times out still gives an empty string. A test should pin down a window that reports a length larger than its text, a process with more windows and Static controls than the caps allow, and a window that does not answer within the limit. The scan should still finish.